A long transaction, such as loading 10^5 records or running many statements inside one transaction, keeps every changed leaf page fully unpacked in memory until commit, so memory grows with the size of the change. Long changes should run in bounded, small memory without losing or altering any data.

Today PageStore holds every page a change touches in dirty_, unpacked, from the first write until completeDurable moves them into the cache or forgetChange drops them. Nothing ever shrinks that set in the middle of a transaction, so a big load keeps every touched leaf's items resident at once. I want a store call that can run between statements. Once dirty_ has grown by another thousand pages past the last check (kFreezeEvery and nextFreeze_), it freezes every dirty leaf whose use_count is 1, meaning nobody else holds it. Such a leaf keeps only its stored form. page() and both pageForChange overloads thaw a page when they hand it out.

I won't evict dirty pages to disk, because the change has to stay invisible until commit. anchorKey must read a frozen leaf's first key without thawing it. Frozen leaves should not go into the cache after commit; they can simply be read again. nextFreeze_ resets wherever dirty_ is cleared. The Loader and OpenTable::endChange call the new method inside transactions. A test should check that freeze and thaw keep the stored form, count, number and items identical, that a thawed page can still be edited, and that inner pages never freeze.